When the game asks for full screen and the display has no matching mode, or an X server has no window manager to grant the request, the window's real client area can differ from what SDL reports. SDL keeps the size it asked for, such as the desktop's size, so rendering and the picture fit use a size the window never got. The engine should measure the client area and drawable as they really are, including in pixels on high-density screens and for the off-screen driver. It should also log when a full-screen window ends up smaller than the screen.

Today `T_Video::GetClientSize` just calls `SDL_GetWindowSize`. That returns SDL's own record of the window in screen units. On X11, when the window goes full screen at the desktop mode, SDL records the desktop's size at once, whether or not anything honours the request. With no window manager running, the X window keeps its old geometry. Everything that sizes the picture from this value then believes it owns the whole screen. On high-density screens the value is also not in pixels.

The fix for X11 is to ask the X server itself. I take the `Display*` and `Window` from `SDL_GetWindowWMInfo`, but only when the subsystem is `SDL_SYSWM_X11` and the display is non-null, and then call `XGetGeometry`. The width and height come back unsigned. I accept them only up to 65535 so the cast to int stays sane. When that is not possible, whether on Wayland, Windows or the offscreen driver, I fall back to `SDL_GL_GetDrawableSize` rather than the window size, so the answer is in pixels. This needs `SDL_syswm.h`. It also needs the Xlib definitions it pulls in, including `XA_WINDOW`, which probably come via Xatom through that header; that still needs a check on the build.

A window manager grants full screen a moment after the request. A single measurement straight after entering full screen would therefore report the old size too often. I add a wait, `AwaitClientSize`, that polls until the size matches or a timeout passes. It sleeps 10 ms per loop and calls `SDL_PumpEvents` because some backends only learn the new size through events. The pumped events stay queued, so the window's message handling still sees them. Waiting is pointless on an X server with no window manager. I detect one by reading `_NET_SUPPORTING_WM_CHECK` on the root window, which must be a single 32-bit `XA_WINDOW` value. I intern the atom with `only_if_exists`, so a missing atom counts as no window manager, and I always `XFree` the data. A negative timeout is treated as zero. To know what size to wait for, I add `GetScreenSize`, which takes the current display mode of the window's display and falls back to display 0 when the index lookup fails.

The callers change too. `T_Window::Show` reports a partial screen after any full-screen result other than Failed. It waits with its own grant timeout and logs the size obtained against the screen's size. `T_GlContext::GetDrawableSize` has a special case for the offscreen driver. There the drawable is an EGL pbuffer that keeps its creation size while SDL only updates its note, so I query the current EGL surface. I do that only when our context is current and both EGL sizes are positive. Otherwise it defers to the new `GetClientSize`.

I considered reacting to resize events instead of polling. Show is a one-shot point where the log needs an answer, though, and the picture fit already reads the size each frame, so a bounded wait is simpler.

The tests should pin two things in the full-screen-without-mode case under the offscreen driver. SDL's client size grows beyond 640x480. The GfxServer picture, however, stays at {0, 0, 640, 480}, because it follows the real pbuffer. The "mode not available" log line must still appear once. Its capture has to start after the server initialises so other output does not intrude.